The overlay window can currently only be entirely click-through or take the pointer across its whole area. We need to let it take the pointer only inside a set of rectangles, such as panels or buttons, while clicks everywhere else fall through to the windows beneath. Rectangles may have fractional coordinates; every pixel they touch should count. Asking whether the window is in passthrough should still say yes while such a region is set. Switching passthrough on or off, or clearing the region, should behave predictably. The region should be readable back as the X server holds it.

Today the window tests can only count the rectangles in the window's input shape, through probe_input_shape_rects. That is enough to check "click-through means zero rectangles", but not where a region actually lies. To test a rectangle region I need the real geometry. So I am turning the probe into probe_input_shape, which copies x, y, w, h into a caller buffer of at most max entries, and keeping probe_input_shape_rects as a thin wrapper that passes nullptr and 0. The loop is bounded by max, so the wrapper never writes. The test client gets a matching xclient_input_shape that returns XClientRect values in the server's order, so interaction tests can compare shapes too.

The test for the region call (gfx_set_input_region, which callers use by that name) has to pin down rounding. An x of 100.5 with width 20 covers pixels 100 through 120, so the server should hold width 21. A height of 10.2 starting at 50 should reach row 60. The server bands the shape by y and then x, so two boxes side by side, one taller than the other, plus a third below come back as four rectangles, not three. I expect those four exactly, and I expect reading the region back to return the banded set as well.

The interplay with the passthrough flag needs care. While a region is set, IsWindowState should still report passthrough, because the pointer passes everywhere outside the region. Setting passthrough explicitly should replace the region with an empty shape. Clearing passthrough should give the whole window, and I check that one rectangle is 1920 wide, the monitor width the earlier test assumes. Passing nullptr with a count of 0 should drop back to full passthrough. The flag handling in the window code probably needs a look so that these transitions all agree.